Several of the passkey message tests, and a few other sources and tests, no longer match the project's formatter style. Long calls, raw JSON literals, a packed test-case table and some conditionals run past the line width, or are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files to already be in the layout the formatter produces. Test and runtime behaviour must stay exactly as it is.

In the passkey message tests, several `read_envelope` calls put a long raw JSON literal on the same line as the call. That happens in the full create-and-get case, the array-form case, and the null-means-absent case. The `CredPropsNeedsTheBooleanTrue` table packs three `{input, expected}` pairs onto each of its first two rows. Inside its loop, the string that builds `text` and the `EXPECT_EQ(...) << text` check each sit on one very long line. None of this is wrong as code. It simply isn't what the formatter emits, so the next run of the tool would rewrite these lines.

The cause is hand-written layout that drifted from the formatter's rules, probably a clang-format configuration. The same drift shows up elsewhere. There is a lambda passed to `set_passkey_channel_handler` with a one-line if/else, and a `webkit_user_script_new` call. In the passkey service there are `std::get_if` dispatch lines, a `Passkey record{...}` initializer and a `present_notice` call. One test expectation is wrapped more than it needs to be: the notification `get_active` check. For that one the formatter joins the lines back together rather than splitting them.

I'll take the formatter's output as it is instead of rewrapping by hand, since hand edits would drift again. I considered splitting the raw JSON into adjacent string literals, and I considered fencing the blocks off from the formatter. I'm rejecting both. Splitting makes the JSON harder to read and risks changing its content. Fencing keeps the inconsistency and leaves the tool with less to enforce. The formatter never breaks inside a raw string. So where a literal is still too long on its own, it moves to its own line after the opening parenthesis, and that is acceptable.

Things to watch:
- Every raw string has to stay byte-for-byte identical, because the tests compare parsed JSON and exact flag values.
- The case table ends with a trailing comma. That is what makes the formatter put one pair per line, and the values and the `"1"`/`"0"` expectations must not move.
- The streamed `<< text` message moves to a continuation line. It still has to attach to the same `EXPECT_EQ`.
- In the service, the early `return reply->send_error(...)` paths only get rewrapped. The conditions, including the `size() > 64` bound and the `"cross-platform"` check, must read exactly as before.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: message parsing, the page-script bridge, the notification bus and the download flow. I'll also confirm that running the formatter again over all the touched files produces no further changes. That is the property this work is meant to establish.